Three things around the main window need fixing. Choosing the transmitters item in the menu does nothing yet: it should open the station control's transmitter picking. When the monthly list is shown in place of a pass list, the export feature still treats the pass list (or the all-satellites list) as on screen, so it can export something the operator no longer sees. The coming-passes view and its status strip must keep working as before, with its menu item still opening the list and the strip still updating each second.

Today `Display::ConnectMenus` builds the `OperatorView` from the tracker, the window's status bar and the window. It then wires `MenuBar::comingPassesChosen` to `OperatorView::ShowComingPasses` itself, and `timer1_timer` passes `*stationControl_` into `Tick` on every call. So the main window does plumbing that belongs to the view. I want the view to take the `QMainWindow`, the `MenuBar` and a const `StationControl` reference. It then finds the status bar itself, connects its own menu item, and keeps the control for `Tick()`. After that this file no longer touches `statusBar()`. The `QStatusBar` include can probably go, but I still need to check that nothing else here uses it. Dropping `widgets/operator_view.h` also needs a check that `main_window.h` already brings in the type. `stationControl_` is already built before this point, because the line above connects to it, so the reference the view keeps is valid.

The transmitters item is a single missing connect. `MenuBar::transmittersChosen` goes to `StationControl::m_transmitters_Click`, next to the other station-control item.

For the export problem, `ListCommands` records which list is shown through its export commands, and it marks the pass list or all-satellites view when one is shown. The monthly list arrives through the `Selector::listShown` signal. That path bypasses `ListCommands`, so the recorded view goes stale. I call `listCommands_->PassListTaken()` in that lambda before `panels_->ShowMonthlyList`. That call clears only the PassList and AllSatellites views, so any other shown export view stays.

Tests should check these things:
- A pass list followed by a monthly list leaves no pass-list export view.
- A different export view survives the monthly list.
- The transmitters menu opens its dialog.
- "Coming Passes" still shows the list.
- The strip text still updates on `Tick()`.